The tests build their per-process temporary folder names with POSIX calls from unistd.h (getpid, and mkdtemp in some fixtures). Because of that they do not compile on non-POSIX platforms such as Windows. The tests should build and run there too, with each process still getting its own temporary folder.

In this text-utility test, ReadTextFileTest.JoinsLinesWithCrLf names its temporary directory "zorbel_texto_" followed by ::getpid(), and that is the only reason it includes unistd.h. Many sibling tests do the same thing. A few of them also call mkdtemp or include sys/wait.h. All of these tie the suite to POSIX. The project has util/plataforma.h, which offers a portable process id, IdDeEsteProceso. I'll use it in every place that currently calls getpid and drop the unistd.h include. That is simpler than wrapping each call site in #ifdef.

The directory name keeps the same shape, so different processes still don't collide. Within a single process this test creates only one directory, so it needs no counter. The tests that replace mkdtemp are different: they need a static counter to keep names unique, and fs::create_directories has to create the folder. No new test is needed here. What matters is that the existing test still passes and that nothing in it still depends on unistd.h.